Long marking and unmarking walks over the FAT write each changed FAT sector back on its own: one write per copy, each after its own re-read that checks for another writer. Even where the endpoint can move many sectors in one transfer, an ascending walk over a large range ends up issuing a small transfer for every sector it touches. On media that take runs, this is slow. The changed sectors of an ascending walk should be written back together in runs. The check that another writer has not touched either FAT copy must stay, and a walk's result must still report that case.

Today the fat_window holds one FAT sector in work, in both copies, plus a read-ahead stretch of up to read_ahead_sectors that ascending walks load in one transfer where the endpoint offers read_sectors. Writing goes the other way one sector at a time. write_back checks that neither copy changed on the medium since the sector was loaded, then writes each copy where it changed. Reads are batched and writes are not, so a walk that changes many adjacent sectors still issues a re-read and a write per copy for each one. The endpoint interface is gaining write_sectors and writes_runs(), which is true only when reads and writes both move runs. That gives me the signal to batch.

I want the changed sectors to wait inside the read-ahead stretch rather than be written as the window moves on. When the window leaves a changed sector, stash puts it back into the stretch and marks it in waiting_. To detect another writer I need the stretch as it was loaded, so I keep medium_first_ and medium_second_ next to the working buffers. A later write-back walks the waiting sectors run by run. For each run of adjacent waiting sectors it re-reads each copy once, compares against the medium image, and writes each copy in one write_sectors call. I could also flush the stretch every time the window crosses a sector, but that gives back most of the gain. write_back keeps its contract and now covers every changed sector the window holds. It splits into write_back_sector for the plain case and write_back_runs for the stretch. note_copy_disagreement takes explicit buffers and a FAT sector, because a disagreement can now be found inside a run and not only in the window.

There are edge cases. end_read_ahead and start_read_ahead must not drop a stretch that still has waiting sectors, hence drop_stretch_unless_waiting. A failed write_sectors may leave the first sectors of a run written. The walk itself should only report fat_changed_under_task. Any other write failure is left for flush to report, so write_back_waiting returns 0 or that code. Callers have to flush the waiting sectors before the walk ends: mark_clusters_walk calls write_back_waiting when the walk returned 0, and mark_listed_bad passes it to finish. Other walk entry points probably need the same and still need a look.

Tests should pin down several things. A fake endpoint with writes_runs true should receive one write per copy per run of adjacent changed sectors, and a single-sector endpoint should behave exactly as before. Altering either copy on the medium mid-walk should make the walk return fat_changed_under_task. Unchanged sectors in the stretch must not be written. Cancelling should still keep what was changed.